When the installer switches to Japanese, Han characters still come out in the simplified-Chinese glyph design. Korean and traditional-Chinese texts have the same problem. Han should be drawn in the regional design of the language the window texts are in, because readers notice the wrong forms.

Right now PangoFamiliesFor maps each face to one fixed pango family list. A CJK face like "Microsoft YaHei" always puts Noto Sans CJK SC first, whatever language the texts are in, so Japanese text shows Chinese glyph shapes. The font layer has no idea which language is active. I'll give it a setting in FontFamilies that any thread can set, and have WindowLanguage::Apply set it from the language index: "ja", "zh-tw", "ko", otherwise "zh-cn". Tagging each pango layout with a language might look cleaner, but every family list already goes through PangoFamiliesFor, so choosing the JP/KR/TC/SC family there covers every face in one place.

Since the setting is global, the language fixture's TearDown has to clear it so later tests get the simplified default. The installed-families test should then run over every language. In this window test, after switching to Japanese, I assert that "Microsoft YaHei" resolves with "Noto Sans CJK JP," first.